The editing soak test still drives New, Save and Open through the editor form. Those commands no longer belong to the form: the form now edits a shared document, and the file commands are separate. The soak also never touches undo and redo, although every edit should now be one undoable step. I want the soak to reach the file commands where they now are, to mix undo and redo in with the other random actions, and to prove at the end that the whole walk can be undone back to the start and redone to the end.

The soak picks an action from a roll out of a thousand: inserts, clicks, drags, context-menu delete and clear, channel switches, New, and Save-and-Open. After each action, Check compares the form with the model, the item limit and the total time, and does a file round trip. New, SaveSequence and OpenSequence are called on f.view. That no longer fits: the form is built on a SequenceDocument and keeps only display and editing work, and the file commands are on a separate object. So the soak's three file calls move to f.files, which the fixture probably has to provide, built on the same document and prompts the form uses. The prompt scripting around them stays as it is, because the commands should ask the same questions in the same order.

The bigger gap is undo. The document turns each edit into one step, merging runs on the same control such as a slider drag or repeated "+" clicks. The random walk is the best place to test that, since it interleaves every kind of edit. I take the new action's share from SwitchChannel, whose upper bound drops from 965 to 945, and UndoOrRedo takes 945 to 965. New and Save-and-Open keep their ranges. Switching channels is cheap and common, so losing a little of it costs little coverage.

UndoOrRedo chooses undo two times in three (Pick(3) != 0). That bias keeps the walk moving back into history, not just redoing at the tip. It reads UndoName or RedoName first. An empty name means nothing is available, and the action reports that rather than failing. Otherwise Undo or Redo must return true. The step's name goes into the action log, so a failing seed's replay shows which step was undone or redone. The per-action Check then makes sure the form followed the document after an undo exactly as it does after an edit, which is the real point: observers must fire on undo and redo too.

At the end of each seed I keep the final sequence, undo until Undo returns false while counting the steps, and require the result to match an empty Sequence by SameContent and the form to pass Check. Then I redo exactly that many steps and require the final sequence again, with Check passing. I redo only the counted number, not until Redo fails. If the walk itself ended with some steps undone, those steps sit on the redo stack beyond the final state, and redoing them would overshoot. Redoing the counted number brings back the walk's end and leaves them undone.

The empty-start assertion depends on how New and Open behave in history. If Open or New cleared the history, undoing everything would stop at whatever state came after the last clear. After a New that is empty anyway, but after an Open it would be the opened sequence, and the assertion would fail. So I expect the document to record those as undoable steps, and I need to check that in the document before relying on it. The same goes for Save: it should not change the history.

The existing coverage checks at the end, the insert count and reaching MaxItems, stay where they are after the new block. The new action is rare enough that these bounds should still hold, but a run over all the fixed seeds will tell me.